Kriging a node and building the covariance table both take the variogram model by mutable reference, even though neither should have to alter it. This forces callers to pass a writable model. It also makes the covariance table build copy the model into every thread. The model should be passable as read-only to both routines.

KRIGE_NODE takes SgsModel& model, and so does BUILD_COVARIANCE_TABLE. The header comment on the table builder says the model's MAX_COVARIANCE field is refreshed. Its body comment says MODEL_COVARIANCE writes into the model record. That is why every OpenMP thread makes its own SgsModel local copy before filling rows. Other changes in the project are meant to make SgsModel::covariance callable on a const model, probably with MAX_COVARIANCE no longer written during evaluation. I still need to confirm that in the model code. Once that holds, the mutable reference and the per-thread copy only add cost and can mislead readers.

So I am making the parameter const SgsModel& in KRIGE_NODE's declaration and definition, and in BUILD_COVARIANCE_TABLE. I will drop the thread-local copy and call model.covariance directly, and remove the comment sentences about the refresh and the copy. Any code that read MAX_COVARIANCE after the table build still needs checking. A test should confirm that table values and kriged means are unchanged, with and without the parallel path. That path runs when sx*sy*sz is at least 65536.